Drawing thick lines into a band of the picture costs too much. A segment is walked over every column of its length, even when it only crosses a few rows of the band, and every pixel in reach goes through the check for whether it lies beside the segment or past its ends. Long, steep strokes therefore cost about the same in every band they barely touch. The per-pixel values are also built up step by step from a starting row that depends on the band. I want segments rasterized much faster, with coverage that is identical however the picture is split into bands.

Today `BandRaster::segment` takes the major-axis range from `lo - reach` to `hi + reach`, clipped to the band, and visits every column in it. For each column it works out the line's minor coordinate, held at the ends, and the rows within `spread`. For each of those pixels it steps `along` and `across` by constants from the first row, `n0`. Each pixel then branches. If `along` lies in [0, length], the coverage comes from `across`. Otherwise `coverageAt` decides it for the cap.

That wastes work in two ways. First, in a band of only a few rows, a segment that is not flat crosses the band over only a few columns. Every other column still costs a computation of `at` and a range check before `n0 > n1` skips it. Second, most pixels of a long segment are nowhere near an end, yet each one still pays for the `along` test. There is also a quieter issue. Because `across` is accumulated from `n0`, and `n0` depends on `minorLo`, the same pixel can get a slightly different floating-point value in different bands. That can change a rounded byte right where a stroke crosses a band boundary.

For the first problem, the line's minor coordinate is monotone along the major axis and held at the ends, so the columns that can touch the clip's rows form one run. I can solve the line equation for `minorLo - spread` and `minorHi + 1 + spread` to get that run, order the two results, and return at once if the run misses [lo, hi]. I tighten `m0` and `m1` only when the bound falls inside the segment, since past the ends the held coordinate does not move. I widen by a column on either side for rounding, because the per-pixel test stays exact anyway. When the slope is near zero I skip this step to avoid dividing by it. A flat line crosses every column anyway.

For the second problem I split off interior columns. A reachable pixel is at most `spread + 1` from the line along the minor axis. That shifts its position along the line by at most that times `|uMinor|`. So columns more than that margin from either end, with a little slack, hold only pixels beside the segment. There the rows with coverage are exactly those strictly between the two solutions of `|across| = reach`. I get them by multiplying by the inverse of `acrossPerPixel`, which is safe because `uMajor` is at least about 0.7 on the major axis. I clamp the range to one row beyond the clip on each side and fill it without any branch. A pixel that rounding puts on the wrong side lies within about 1e-9 of the edge, where the coverage rounds to zero, so clamping to [0, 1] handles it. A segment shorter than twice the margin has no interior columns and goes through the general path.

In both paths I compute each pixel's `across` afresh, as `acrossAt - n * acrossPerPixel` from a per-column value, and the end path does the same for `along`. No running sum starts at the band's first row, so a pixel's value is the same in every band. The end path keeps `coverageAt` for caps and the `widen` bookkeeping as before. The interior path has to call `widen` the same way: per pixel when x is the major axis, per column otherwise.

The existing test that bands and threads give the same picture should pin down band independence. I would make sure it covers strokes that cross band edges at shallow and steep angles, very short segments, and nearly horizontal ones. The test comparing direct drawing with the painter guards the coverage values themselves. Thick strokes with flat and round ends would check that the interior margin never swallows a cap pixel.